Two places in the code each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, and the copies disagree: one treats a zero-byte write as failure, the other keeps looping. Full writes should behave consistently everywhere.

In SystemLayer::Write the loop retries on EINTR, closes the descriptor and returns false on any other negative result, and otherwise adds n to done. A return of zero is never treated as an error, so a descriptor that keeps accepting nothing would probably spin forever. The script writer in the launcher code uses nearly the same loop but fails on n <= 0. Two copies of subtle retry logic have already drifted, and a third caller would likely add a third variant.

I'll move the loop into one helper in platform, WriteAll(fd, bytes), returning bool, and have both sites call it. Each caller keeps its own cleanup: on failure SystemLayer closes and returns false before the fsync, and the script writer closes and calls Fail. The helper should retry on EINTR and treat both negative and zero results as failure. Tests should cover an empty buffer, partial writes that get completed, an interrupted write being retried, and a zero-byte return being reported as failure.